Two helpers turn a declared column type into a kind, and they disagree. One of them, fieldKindFromDeclaredType, knows many names that ColumnKindFromDeclaredType does not. These include SMALLMONEY, SMALLDATETIME, LOGICAL, MEDIUMINT, COUNTER, AUTOINCREMENT, BYTE, INT2/INT4/INT8, SINGLE, NOTE, STRING, LONGTEXT, LONGBINARY, BINARY, VARBINARY, OLEOBJECT and GENERAL. It also accepts an "unsigned " prefix. ColumnKindFromDeclaredType returns Other for all of these. Tables from other databases and older files therefore get classified differently depending on which path reads them. ColumnKindFromDeclaredType should recognise every one of these names so the codebase has a single answer it can rely on.

ColumnKindFromDeclaredType takes the part before any "(" and collapses whitespace. It upper-cases that and looks it up in a static hash, returning ColumnKind::Other when the name is missing. The table covers the common SQL names, plus a few like YESNO and IMAGE. fieldKindFromDeclaredType has its own lists, and they are longer. They cover Access, dBase and MySQL spellings such as COUNTER, NOTE, LOGICAL and OLEOBJECT, and that function also strips a leading "unsigned ". A column declared "unsigned int" or "longbinary" is classified correctly by one helper and comes out as Other from the other.

I want fieldKindFromDeclaredType to delegate to ColumnKindFromDeclaredType. It would map each ColumnKind to a FieldKind and fall back to SQLite's affinity rules only for None and Other. For that to keep current behaviour, the hash has to absorb every extra name. Each one needs the kind that maps back to the same FieldKind: SMALLMONEY to Currency, SMALLDATETIME to DateTime, LOGICAL to Boolean, and the integer aliases to Integer. SINGLE goes to Float. NOTE and LONGTEXT go to Memo and STRING to String, since both map to Text. The binary names go to Blob. Adding entries to the one table seems better than keeping a second list that can drift.

The unsigned prefix is the subtle part. The name is already upper-cased and simplified by this point. So I check for "UNSIGNED " and drop those nine characters before the lookup, which means name can no longer be const. Because of simplified(), "unsigned   int(10)" reduces cleanly to "INT". A bare "UNSIGNED" without a trailing type has no space after it, so it stays as it is and falls to Other. The affinity fallback in fieldKindFromDeclaredType then sees no "int" in it, which is probably fine.

Tests should check each new alias against its ColumnKind. They should check "unsigned bigint" and "UNSIGNED INT(11)" as Integer. They should also confirm fieldKindFromDeclaredType gives the same FieldKind it did before for every name on its old lists. Callers that switch on ColumnKind::Other for these names probably need a look, because they now get real kinds.